Exact (non-semantic) session search is slow on large histories. Every transcript gets a full line-by-line match even when its bytes hold no trace of the query, and the OpenCode database is only queried after all transcripts are done. Search should skip hopeless files cheaply and read OpenCode at the same time, with the same hits and ordering as today. Separately, the semantic scorer splits the index table into rowid ranges with signed arithmetic that can overflow for extreme rowids. That split must cover exactly the rowids between the bounds for any values, and must not do work for empty slices.

In the exact branch of `search`, I lower the query, ask `raw_prefilter_works` whether a raw-byte prefilter is valid for it, and then run a `tbb::parallel_for` over `files`. For every file it builds a `FileMatch` and calls `run`, so every transcript is opened and matched line by line. The `prefilter` flag only changes how `FileMatch` behaves internally. Once the transcripts are collected, sorted and cut to `kHitLimit`, the code builds the LIKE pattern and calls `opencode_hits`, so the SQLite read waits for the whole transcript pass to finish.

Most transcripts contain no byte sequence that could match, and for those the per-line work is wasted. When `raw_prefilter_works` says yes, I build one `detail::RawPrefilter` from the lowered query before the loop and share it. Each iteration first calls `may_match` on the file's path and returns early on false, which leaves that slot of `found` empty. One prefilter for the whole search is cheaper than rebuilding its tables per file, and it is only read, so sharing it across threads is fine. The `optional` stays empty when the prefilter is not valid for this query, and then every file goes to `FileMatch` as before. `FileMatch` still gets `prefilter` so it keeps its own behaviour.

For OpenCode I wrap the transcript loop in a lambda and, when `with_opencode` is set, run it beside the `opencode_hits` call with `tbb::parallel_invoke`. Without OpenCode it runs alone. Collecting `found`, sorting, truncating to `kHitLimit`, and then appending and re-sorting with `opencode` all happen after both are done, so the results and their order do not change. The first task writes only slots of `found` and the second task writes only `opencode`, so the two tasks never write the same variable.

In `score_rows`, `span` is `(last - first) / parts + 1`. `last - first` overflows `int64` when the rowids sit far apart, for example one hugely negative and one hugely positive. `first + part * span` and `low + span - 1` can also run past the type's range, and the last range can reach beyond `last`. I move the split into `detail::split_rowids`. It measures the width as an unsigned difference, which always fits, and steps in unsigned offsets from `first`, converting back only at the boundaries. Each part except the last gets `step` rowids and the last part takes the remainder up to `last`. When there are fewer rowids than parts, `step` is zero, the earlier parts are empty and the last holds everything. When `first > last`, every part is empty, and zero parts returns an empty vector. An empty range is written as (1, 0).

Each worker in the parallel loop now checks for an empty range and returns before opening its own SQLite connection, so empty slices cost nothing. The bind calls take the two ends straight from the vector. The function is declared in the detail header, which is why I close and reopen the anonymous namespace around its definition.

Tests for `split_rowids` should check that the ranges are consecutive and cover `[first, last]` exactly. They should cover the `INT64_MIN`/`INT64_MAX` extremes, a single rowid, fewer rowids than parts, `first > last`, and `parts == 0`. For search, a test should show that a query whose bytes appear in no file returns nothing, and that hits with OpenCode enabled keep their ordering.